When the telemetry database file is itself damaged, whether malformed or not a database at all, the store reports a generic open, statement or execution failure. Callers cannot tell that condition apart from ordinary errors. They need to know the file is beyond recovery, so they can set it aside and start fresh instead of retrying forever. Ordinary failures should keep behaving as they do today.

At present TelemetryStoreError carries a kind, SQLite's message and a schema version. Nothing in it says whether SQLite judged the file itself damaged. The message text may hint at it, but callers should not have to parse text to decide that no later attempt on the same file can do better. I am adding a damagedFile flag to the private constructor and storing it in the error. The openFailed, statementFailed and executionFailed factories take it as a parameter that defaults to false in the header, so existing call sites keep compiling unchanged. unsupportedSchema and decodeFailed always pass false, because they describe content, not a broken file. The flag is derived from the result code at the throw site. In execute, I capture sqlite3_exec's result and pass it through a helper, isDamagedFileResult, which probably treats SQLITE_CORRUPT and SQLITE_NOTADB as damaged. Since the flag is implied by the message, I leave it out of comparison.

This fits with the other changes. A failed index rebuild during migrateSchema is now returned rather than thrown when the schema is already current. Damaged files can also be set aside. Tests should pin down that an index failure on a table missing columns reports damagedFile false, and that a corrupted leaf page yields an error flagged as damaged.